Drop the renderer warm-up from the desktop shell. Today, when the window will render with software GL, the app starts a second copy of itself to compile the renderer's shaders. The window stays hidden until that warm-up ends, the page gives its first answer, or a bound of up to 8 seconds runs out. This adds a process, a wait and moving parts at startup. The window should be built and shown straight away, every time.

Right now the shell takes a `RendererWarmUp&` in its constructor and calls `show_window_when_ready` after `build_window`. If the warm-up was started, it holds the window back until the warm-up's `when_ended` callback fires or a `kFirstAnswerBoundMs` (8000 ms) timeout in `answer_bound_` runs out. Because either path can get there first, `present_window` has to guard itself with `window_presented_`, cancel the timeout, and stop the warm-up. The destructor also has to remove a timeout that is still pending. All of this exists only to hide a main-thread stall on software GL.

I want the window shown at once. So `run` should call `present_window` directly. Once that happens, the reasons for the first-time-only guard, the timeout source, its cleanup in the destructor, the warm-up reference and the `renderer-warmed-up` probe mark are all gone. I could leave the plumbing in place and just never start the warm-up. But that would keep dead state and a useless timeout path. Removing it outright is clearer, and it shrinks the constructor to config, shared state and workers.

The callers change with it. The entry point no longer handles the `kRendererWarmUpArgument` self-invocation, no longer builds a `RendererWarmUp`, and constructs the shell without one. `renders_with_software_gl` loses its only user and goes. The warm-up's own source and its build entry probably need deleting too. `present_window` keeps "unless configured hidden". A window test should check that the window appears without waiting on any warm-up, and that the probe no longer expects the removed mark.